Several source lines run past the column limit the project's formatter is meant to enforce, including a throw in the SQLite statement check and a Bool case in the value loader. Bring them within the limit so the formatter check passes, with no change in behaviour.

In this file, two statements sit over the width limit. One is the throw of ERirivarError that says "only one statement is run; remove what follows the ";"". The other is the declaration of v in the Plan::Bool case, which uses a conditional to read sqlite3_value_double or fall back to -1. The same kind of overlong line probably shows up across the project: error throws, QStringLiteral chains, test helpers. So the work is to re-wrap everything to the configured limit, the way the formatter would. That beats editing only the files someone happened to notice. Hand-wrapping file by file tends to drift away from the tool's own output.

The code itself must not change. The message text stays exactly as it is, including the escaped quotes. The conditional keeps the same operands and the same -1 fallback. Nothing needs a new test, because this is layout only. The existing tests should still pass, and the formatter's dry run should report no differences.